The Transactions editor decides whether a row may be deleted from the recordset's own count, which is only the number of rows it opened with. When another program adds or removes rows, the editor may refuse a delete that the table allows, or may go ahead after others have deleted rows while the confirmation question was open. The table must keep at least two rows, and this should be judged by the file as it is at the moment of deleting. The delete must also remove exactly the row the user saw.

Right now mnuDelete_Click returns silently when rs.recordCount() is 2 or less. That count is fixed when the recordset opens, so rows added elsewhere since then are never seen. Further on, only when the current row is not already gone, tableHoldsMoreThan(2) asks the file. Then the question is shown, and rs.deleteCurrent() runs, with ErrRecordDeleted caught. The gap is the question itself. While it is open, another program or the scheduled archive can delete rows. Nothing checks the rule again before the delete, so the table can end up with fewer than the rows it must keep.

I will drop the recordset count and ask tableHoldsMoreThan(2) first. A db::Error from it goes to a message box under the "Transactions Edit" title, and the handler returns. The delete itself becomes one database operation that finds the row by rs.bookmark(), a row number that is never given to another row. Inside that same operation it checks again that more than two rows remain. It reports one of three outcomes: deleted, too few left, or already gone. "Too few left" returns quietly, the same as the early check. "Already gone" keeps the existing "already deleted" message. Doing the whole check-and-delete in one step closes the race. Catching the error, as the old code did, could only report a row that had vanished, not rows that others removed.

This depends on row numbers never being reused. The table rebuild must keep its sequence, even when the table was empty, and probably the older tables still need a row-number column. Tests should have another process delete rows while the question is open, and then confirm that two rows remain. They should also add rows elsewhere so a recordset opened with two rows can still delete.